The timestamped log reader tracks whether the current answer began with a whole kubelet stamp using two separate fields: a flag saying the head stamp is known, and the stamp itself. They are set and cleared in several places and must always agree, and the stamp field has a default of 0 that means nothing on its own. I want the "answer's first stamp" state held in one place, so that these two values cannot drift apart. Repeat detection and waiting on a partial head must behave exactly as they do now.

Right now `haveHead_` and `headTime_` travel together. `beginRead` clears the flag and sets `headTime_` to `kNoTime`. `process` sets both when a read starts at offset 0 with a stamp. `restartRead` sets both from the kept head. The three readers, `checkStamp`'s partial-text wait, the cold repeat check, and `heldRepeat`, all test the flag first and only then look at `headTime_` or `head_`. Since `beginRead` already writes `kNoTime` into `headTime_`, the sentinel can carry the "no head" meaning by itself. So I'm dropping the flag and testing `headTime_ != kNoTime`. In the header, `headTime_` starts at `std::numeric_limits<std::int64_t>::min()` rather than 0, which is probably what `kNoTime` is. That needs `<limits>`, and the member comment should describe the sentinel.

In the cold repeat check, I'm testing the incoming `time` against `kNoTime` instead of `headTime_`. That still works. If there is no head, `headTime_` is the sentinel, so any real `time` fails `time != headTime_`, and a `time` equal to the sentinel is rejected up front. I should confirm `kNoTime` really equals the header's initial value, so that a reader constructed but never started behaves as before. One behaviour can shift: `restartRead` used to set the flag unconditionally, even if the `headTime` it was given happened to be `kNoTime`. I need to look at its callers and make sure they always pass a real stamp, or that treating such a head as absent is correct. A parsed stamp landing exactly on the sentinel is also worth a glance, though it seems unreachable.

Tests should cover three cases. First, partial text matching the head makes `checkStamp` wait only once a head stamp has been recorded. Second, a repeat of the first entry after later ones is recognised after both a fresh read and `restartRead`. Third, `heldRepeat` returns 0 when no head stamp exists.